The converter's keyboard handling has two gaps. First, pressing Escape should close the one-button alerts, both the exchange-rate notice and the about box. That must work whether or not the user has tabbed onto the OK button first, because a focused button should not swallow the key. Second, F1 should open the about window from anywhere in the main window: the source field, the target field, the calculator button, or with nothing focused. Pressing F1 again while the about window is open must not stack a second copy. Other function keys should do nothing. Keyboard-only users need both to behave predictably.

The key tests in this file already drive the main window through the headless backend. They cover focus moves, the calculator button's keyboard mark and the middle-click paste. No test yet covers how the modal alerts react to Escape or what F1 does. The about tests elsewhere now expect Escape to close the about window wherever its focus sits, and Tab now stops on its addresses as well as OK. The main window and the one-button alerts need the same promise.

Alerts are modal, so a test cannot simply inject keys after opening one. The opening call does not return until the alert is gone. I can drive the alert from inside its own loop by setting an EventLoop idle hook. The hook looks up BPrivate::CurrentAlert(), injects an optional Tab and then Escape, and uses a step counter so it fires only once. After the open call returns, I check that the hook ran exactly once and that no alert is left. If Escape were ignored, the alert would stay open and the step count would show it. The two sources are the rates command ('MpIf') and B_ABOUT_REQUESTED posted to the app. I try each one twice, once with nothing focused and once with OK focused by Tab. The focused-button case matters most, because a default button's own key handling is probably what eats Escape today. The handling probably belongs in the alert's key path rather than per dialog, but that still needs a look.

For F1, I loop over the focus states the fixture's FocusOn already understands, including "none". The window manager hands activation back when the about window closes, so I reactivate the main window each round with ActivateWindow. Each round checks three things. F1 must open an about window, which CloseOpened then closes. F2 must open nothing. The original focus must survive, so the shortcut does not steal it.

One edge case stays. Two F1 presses in a row must leave exactly one TAboutWindow, which I count by walking be_app's windows with a dynamic_cast. The second press should reuse or ignore the open window rather than make another. The test needs functional and Alert.h included.